When two programs start at the same moment on a machine that has no store yet, such as the desktop app and a scheduled job, both try to create the store file. One can then read an unwritten salt and reject the fresh store as damaged. Both programs should start cleanly.

In DataModuleCreate the store path is built from GetAppDataPath plus StoreFileName. The code checks whether the file exists with a QFileInfo before opening, because opening creates it. Nothing serialises that check with the open and the creation that follows. The second process can open a file the first has only just created, find no salt there yet, and conclude the store is damaged. I want the whole open-or-create step to run under a QLockFile placed beside the store, named with a ".lock" suffix. It is held for the scope of that work. I give it a stale time of 60000 ms so that a crashed holder does not block later starts forever.

I use tryLock with a 10000 ms timeout rather than lock(). A read-only folder, where no lock file can be made, should still let the program open an existing store. So I ignore the result and carry on either way. The test starts two CLI processes at once against a fresh XDG_DATA_HOME, over several rounds, and requires both to exit with code 0.